The test fixtures for the flashing, compare, read, chip-ID and help tests each set up their own temporary program directory and fake world, build file paths by gluing strings onto the directory, and create subdirectories such as the loader folder by hand before writing into them. The helper named Ini writes a boot.ini key in some fixtures but reads one in the help tests, which is confusing. I want one shared test setup with clear names for changing a boot.ini key and for naming a file in the test directory, so the tests read alike and are less error-prone, with no change in what they check.

The write-job tests build every file name by hand: the missing target is dir plus "/fehlt.hex", the 68HC11 sample copy is dir plus "/HC11_Beispiel.hex", and the sample-image test glues dir, a slash and the file name together. Boot.ini keys are changed through a fixture member called Ini, taking a section, a key and a value. Elsewhere the same name means something else. In the help tests, Notice_Check has its own Ini that takes a section and a key and returns the stored value. It also has its own temporary directory, Shared, fake window, clock, port and Context. There dir is a filesystem path, while in the job fixtures it is used as a string.

So the problem is duplication and inconsistent names, not wrong behaviour. Every fixture repeats the same setup. Anyone reading a test has to check which Ini is meant. And the string concatenation only works because dir happens to be a string in that fixture. The chip-ID and flash-read tests also call create_directories for "loader" before writing the loader binary. Forgetting that call in a new test gives a confusing write failure rather than a clear one.

I will give the shared world one helper that names a file inside the test directory, and rename the key setter to Set_Ini so the verb is in the name. In this file that means every Ini call becomes Set_Ini: the no-port test, the erase on/off cases, the missing-erase-key loop, the erase timeout and the erase break. Every dir-plus-slash expression becomes a call to the path helper. The Reload_Case lambda calls the setter from outside the fixture, on a Job reference, so Set_Ini has to stay publicly reachable.

I could instead keep the name Ini and only fix the help test's reader. But then the setter's name still doesn't say what it does. The help test can drop its private reader entirely and derive from the shared world with the "help_test-" prefix, writing its starting boot.ini through a shared helper. Another option is to keep dir as a public string and go on concatenating. That leaves the separator and directory-creation details in every test, which is exactly what I want to remove.

The edge cases are nested names and missing directories. "loader/hc11_id.bin" and "loader/hc11_flash.bin" must land in a loader subfolder that nobody creates by hand any more. Either the path helper or Write_File has to make the parent directory, and I need to check which one does so before deleting the create_directories calls. The help test that removes the whole directory and points Program_Dir at Path("fehlt") must still see the ini write fail. So whatever creates directories must not quietly recreate that missing folder. The path helper also has to return something that assigns to a std::string, as target, copy and Program_Dir expect.

The compare, chip-ID, flash-read and help test files need the same renames and path changes, and their fixtures should rely on the shared world instead of repeating its members. No new test is needed for behaviour, since the assertions do not change. The existing suite passing unchanged is the check. The cases to watch are the ones that relied on the hand-made loader directory, the reload case that sets always_file_check through the lambda, and the help test that expects "Fehler beim Schreiben der INI-Datei" when the directory is gone.